The options dialog and the question form each read the trainer settings from the registry their own way, with their own parsing of the stored strings. The dialog should show exactly what the rest of the trainer loads, including AutoNFr, so the two never drift apart.

Today TUBIconfig::FormCreate opens a TRegistry on SettingsKey() itself and compares each value to "true" (WEnde to "not false") to set the checkboxes. TfrmVIZFragen::ReadSettings opens the key again, passes a reader to SettingsFromTexts and closes the key. That is two copies of the open, read and close steps and two copies of the parsing. SettingsFromTexts does not yet parse AutoNFr, so the dialog is the only place that reads it. I'll move the registry handling into one StoredSettings() next to SettingsFromTexts, add AutoNFr to the shared parsing, and have both callers use it. The Registry include then moves from the form to the settings code.

I keep the checkbox order the same. Checking NoZeit clears WEnde's mark, so WEnde has to be set after NoZeit. I'll note that in a comment. One difference: when the key is missing, the dialog used to leave the boxes as designed. Now it takes whatever SettingsFromTexts returns for a missing key, and I still need to check that those defaults match. A test should check that AutoNFr "true" parses to true and that WEnde is true unless "false" is stored.